The registry test helper has its own way of reading a text value back from under the test key. That duplicates the project's registry-reading code and uses a fixed 1024-character buffer. The check on the stored folder should go through the project's own reader, so that the test uses the same path as production code.

Right now TestKey::ReadText joins path_ and the subkey and widens the ASCII names by copying them char by char. It calls RegGetValueW into a 1024-wchar_t stack buffer and hands back a u16string trimmed of its terminating NUL. The only caller is the RegistrySettingsStore test that checks "D:\\站点\\页面" is stored as text under Trimora\Root. The project already has GetKeyValue in core/about/key_value_reader.h, which takes a registry from MakeSystemRegistry(). Keeping a second, hand-rolled wide read in the test support means two readers that can drift apart. The fixed buffer also fails on longer values.

So I'll drop ReadText along with its declaration and comment in the header. In the test, I'll build the root as a u16string from key.Path() and append u"\\Trimora\\Root". Then I'll call GetKeyValue on HKEY_CURRENT_USER for u"Path", expect it to succeed, and compare the result with the same Chinese path. That keeps the non-ASCII round trip covered. Widening key.Path() char by char assumes the test key path is ASCII, as ReadText already did. I still need to check that nothing else calls ReadText and that the test file picks up the right include.